The project file tests never exercise a project that contains a real imported speaker model, so nothing checks that such a project saves, loads and saves again to identical bytes. Nothing checks either that a file cut short at any point, or one with a damaged byte, is refused through the archive's usual error rather than crashing or reading past the end. I want coverage for both, using the bundled ceiling-speaker sample when it is present. Opening a half-written or corrupted project must fail cleanly, and a project must not drift across save cycles.

The existing KDRDocFile tests build documents by hand or from the CurrentFile(V200) byte image, and they round-trip small records. A model read from a .zsb file is the largest and most varied part of a project, and it is not covered that way. I want the sample at KADREL_SOURCE_DIR/examples/SampleCeilingC6.zsb as a fixture. When the file is missing the test skips instead of failing, so a checkout without example data still passes. I read it through CStdioFile, which means including the text-file header. The test skips the first line before handing the file to ImportModel with m_nLengthUnit set to 0.

The document needs to hold more than the model, so I add one installation and one colour-map condition whose listening plane is 10 by 10 at a 0.5 step. That plane should give 400 cells, and I check that count after loading as a cheap sign that the plane geometry survived. One detail needs care. A fresh document and a loaded one may write some header word differently depending on whether they came from a file. So I set m_bOpenedFromFile to TRUE before the first save, and then the two saves can be compared byte for byte. After that, DoSave, OnOpenDocument and DoSave again must give identical files, and the model name must survive.

For truncation I feed Serialize an in-memory CArchive built from every prefix of the saved bytes and expect a CArchiveException each time. Every prefix would make the test slow because of the model's bulk. Instead I take every byte within 400 of either end, where headers and trailing records sit, and step by 4999 through the middle. That stride still lands inside the model data at many points.

The damage test walks every byte of the V200 image and sets it in turn to 0x00, 0xFF and 0x7F. Those values probe zero counts, all-ones counts and large signed values. Each load may succeed or throw CArchiveException. Any other exception, or a crash, fails the test. I also require that at least one variant is refused, so the test cannot pass just because corruption is silently accepted everywhere.

A related concern sits in the listening-plane record. The dot count is written in 16 bits. A 30 by 30 plane at 0.1 holds 90000 cells, so only the low word is stored. That record's own tests should pin down what happens then. The stored word should be 90000 & 0xFFFF. The reload should consume the whole buffer, rebuild all 90000 cells and keep the level on the last one. This makes sure large planes are not truncated on load, and that the refusal of mismatched dot counts does not reject them.